Re-encoding a whole file can show the first picture twice and lose the last when the source's pictures sit a fraction of a frame after its sound. This happens with B-frame delay, an encoder's sound delay, or Matroska's millisecond times. Every picture should appear exactly once, with the sound staying as close to the picture as in the source. The test helpers need a way to check both.

Today the test helpers can read packet times and the first frame number of a file, but nothing reads every decoded picture. So a repeated first picture or a dropped last one goes unnoticed. I want a readback that decodes the program's video stream in display order. It records each picture's drawn frame number (-1 where unreadable) and its time, and counts pictures the decoder flags as damaged. From that, First, Last, Repeats and Gaps give a test direct assertions. A repeat means the same number as the picture before; a gap means a step other than zero or one. Frames that are not 8-bit 4:2:0 luma, such as 10-bit or RGB, have to be converted before reading, so the helpers need swscale.

For sync I don't want to compare absolute timestamps, because containers start at different times. I'll also record the container's start time, taking 0 when unknown. Sound lead will be measured where the tone and the frame number both change at each whole second, returning NaN if there is no such change. The test then runs HEVC/mkv, VP9/webm, AV1, MPEG-2 in TS and PS, and a 4K case. It requires no decode errors, matching first and last numbers, an equal picture count, zero repeats and zero gaps, and, for cases of two seconds or more, output lead within one audio frame plus 3 ms of the source's.